The screen-transition code trusts env.dat as it is, although that file may be damaged or edited by hand. A screenEffects field holding something other than 0 or 1 should count as on or off in a defined way. Mask pictures for transitions should also be found through the engine's own path lookup, the same way as every other title file.

Present checks `e.env.screenEffects == 0` directly, so any stray value read from env.dat, whether negative or large, is taken as "effects on". The EnvSettings fields keep the bytes exactly as they were read. That means range handling has to happen where a value is used, and I want all of it in one place instead of repeating a comparison at each site. Using `ScreenEffectsInUse()` clamps the value to 0..1, so negatives act as off and anything above 1 acts as on. The stored bytes stay untouched until the next write. The text speed gets the same treatment in the other files.

MaskFade currently calls the free function `files::Resolve` for the mask name. The other loaders (sound, BMP, PNG, logo) are moving to `e.ResolvePath`, so I route the mask through `r.e.ResolvePath` as well. A missing path still leads to `msg::kLossParts`. A test should set screenEffects to -1 and expect Present to cut, then set it to 2 and expect the effect to run. It should also check that a mask the engine resolver can find is actually used.